A download started by a navigation from a top-page-origin document is currently allowed outright, even when the navigation goes to another site's address. That lets a page of the service frame or send itself to a foreign address and receive that site's download without any click from the user. The fix should make such navigations require the user's own click. A navigation from the top page's origin to an address of that same origin should still pass.

In judge_download, once the requester is known and equals top_origin, the function returns allow, whatever request.url points to. The header comment says a navigation is judged by who asked for it, never by its address. That is the gap: an own-origin document can navigate a frame to another site and get that site's response accepted as a download without a click. I'll keep judging by the asker, but for the own-asker shortcut I'll also require origin_of(request.url) == top_origin. When start is DownloadStart::unknown, the request is probably not a known navigation, and I keep the old behaviour there so non-navigation downloads from the page aren't broken.

A foreign-address navigation then falls through to the click checks. Those are a click in the requester's frame, a click on the link itself, and the told_by_address path. The header comment needs rewording to say own-origin navigations pass by themselves only to own-origin addresses. Tests should cover four cases: an own-origin navigation to a same-origin URL is allowed; the same navigation to a cross-origin URL is refused without a click; it is allowed with a fresh click in the frame; and the unknown-start case is still allowed.